The shared test doubles still build a complete program context, including the global app state, for every fixture. Service code is being decoupled so that it no longer takes the whole context. Tests should get plain desktop-service doubles, and only window tests should assemble a window context.

Today ContextDoubles holds an AppState next to the fakes and wires them all into an AppContext named ctx. That matches the old design, where ReplyHandler and the controller pulled dialogs, clipboard, settings and state through that one object. ReplyHandler now takes a RequestSession, a ServiceView and the individual Dialogs, Clipboard and SettingsStore. The state it used to read through AppState, such as the request kind and the new address, probably lives in that session now. So the doubles struct should only offer the fakes, and fixtures can pass them one by one. I'm dropping state and ctx and the two app includes, and rewording the header comment. I won't keep a convenience ctx for everyone, because that would pull app headers into service tests again.

The pages still take an AppContext, so window fixtures need to build one themselves. The comment points to windowdoubles.h for that; I still need to add or update that file. Every fixture that used ctx or state has to be moved over. Tests should check that service tests build with only the fakes, and that reply handling still copies the new address to the clipboard and stores its purpose through the settings double.